Two handshake-limit tests are flaky on slow or loaded machines. The quiet-peer test sometimes fails because the 100 ms hello deadline closes the peer before the test has checked it is waiting, and the sixty-fifth-handshake test can see peers closed by the deadline rather than by the count. Both should pass reliably and still check the behaviour they are named for.

In the quiet-peer test, after `idlePeers` connects, an `ASSERT_TRUE(eventually(...))` waits for `pendingHandshakes()` to equal 2. With `helloDeadline` at 100 ms this races the deadline: on a slow run the peer can be closed before the first poll, the count never reads 2, and the assert fails even though the manager did the right thing. That check also never showed that the close waited for the deadline. So I drop it and check the timing directly. I keep the deadline in a `constexpr` so the test and the `Route` share one value. I take a `steady_clock` reading before `runBlocking(idlePeers(...))`, not after it returns, because the server's timer starts at accept, which comes after the connect begins. Measured from there, the elapsed time can never be shorter than the real wait, while a clock started after the connect could be. After `closedByThePc` I expect the elapsed time to be at least the deadline, then keep the checks that pending handshakes reach 0 and stderr stays empty. I need `<chrono>`.

The sixty-fifth-handshake test uses the default `Route`. Its default deadline probably isn't long enough for a slow run that opens 64 peers, so a peer could be closed by time instead of by the count. I give that route a ten-minute deadline so only the count can close a peer.